Events the service writes to the Windows Application log do not display as written. No message file is registered for the service's event source, so Event Viewer wraps each string in a note that the description for the event ID cannot be found. Installing the service should register the program itself as its source's message file, so the events read as written. Removing the service should take that registration away, but only once the service is really deleted and the removal event has been logged. Linux needs nothing here.

Today the Windows host's ReportInfoEvent opens the source with the service name and writes one information event with identifier 0 and one string. Nothing ever creates the Application log entry for that source in the registry, so Event Viewer cannot find a message table to show the string through. The fix belongs in the host abstraction. ServiceHost gets a register/remove pair, which keeps the install and remove commands testable through FakeHost. The Linux host needs only no-op overrides that return true, because its log stores the text itself.

On Windows, I create or open the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> with KEY_SET_VALUE. I set EventMessageFile as REG_EXPAND_SZ, with a length that counts the terminating null, and TypesSupported as a DWORD covering error, warning and information. I close the key whatever happens and report success only if both writes succeed. Removal is a single RegDeleteKeyA, which works because the key has no subkeys. I build the key path in one helper so that registering and removing cannot drift apart.

CmdInstall registers only after CreateService succeeds, passing the unquoted program path. The failure paths and the already-installed path must leave no registration behind. CmdRemove has to log its "removed" event before it deletes the key, so that event still resolves through the message file. It also removes the key only when DeleteService succeeded. Neither command should fail if the registry call fails, because events are still written without it. Tests should pin the exact register string on install, its absence on each failure, and the single "remove" entry on a successful remove.